After a body or full-text search fills the list, nothing shows where the term occurs in each hit. Hovering a row gives a tooltip only on selected rows, and only the fixed per-column hint. I want hovering a row's タイトル or テキスト(Byte) cell, selected or not, to show the first few places of the term with some context and the page when known. Selecting a row should put its first place in the status pane. The main frame should be told when a row's PDF goes to the HTML area so it can show the places there. Without this, users must open each record to judge a hit.

Today `UpdateTip` hides the tip unless the hovered row is selected. It then sets the label to `TipTextFor(column)` and skips updates while the column stays the same. That rule is fine for a per-column hint that ignores the row. It breaks once the text depends on the row, because moving down the same column would leave the old row's places on screen. So I track `lastTipRow_` next to `lastTipColumn_`, reset both in `HideTip`, and redraw when either changes. I also let unselected rows through when a matcher is set and the column is Title or TextSize. If the computed text is empty, the tip is hidden rather than shown blank.

The view needs to know the term, so I hold a shared `PlaceMatcher` set from outside. A matcher without a term counts as null, so every later check is just `placeMatcher_`. Changing the matcher clears the cache and hides the tip. Clearing the list and loading a list file both reset it, because those rows no longer come from the search. `OnListClear` therefore has to return early when `ClearList` declines. `OnLoadList` should reset only when `LoadChosenList` reports success.

Finding places means reading the record's text and possibly its PDF. Doing that on every mouse move is too costly, so `PlacesOfRow` keeps a small deque of the last 32 rows keyed by serial number, not row index. That way a re-sort does not mix up entries. The oldest entry is dropped when the deque is full. The PDF engine is a worker pool created lazily on first need and only if `WorkerProgramPath` is non-empty. When it is missing, `FindPlacesOfRecord` gets a null engine and probably falls back to the text alone. I pass a limit of 3 places, so the tip stays short.

The tooltip becomes rich text. Each place is one line with `[page]` shown one-based when the page is known. The before and after text is HTML-escaped, the term is bold, and a `Msg::PlacesMore` line is added when the count exceeds the places kept. For a selected row the old hint comes first, escaped and with newlines turned into `<br>`. The label must not render the plain hints as HTML, so the text format is plain when the text starts with '(' and has no `<br>`, and rich otherwise. In `SelectionToCore` I set pane Url to `PlaceLine` of the first place of the first selected row, or clear it. `ShowPdfInHtmlArea` emits `pdfShownInHtmlArea` after navigating, so the main frame can highlight the places. That connection has to be made in the frame.

Edge cases: rows out of range or no matcher return a static empty `Places`. Columns other than Title and TextSize give no tip for unselected rows. A selected row with no places keeps exactly its old hint. The returned reference points into the deque. It stays valid until its entry is dropped from the deque or the cache is cleared, and each caller uses it immediately.

The test should cover several things. The tooltip for an unselected row shows three bold places and ends with the "other N places" line. Text the folded matcher would not match is never bolded. Other columns give no tip. A selected row without places gives exactly `TipTextFor`. After deleting the record file, the same tip still comes back, which shows each record is read once, and the cells themselves carry no markup. Selecting the row puts the expected place line in pane Url. Clearing the matcher stops all of this.